When DORNIKA ends before the sales screen opens (another copy is already running, the shop database won't open, or the start windows fail), the only sign is a dialog. On a box whose screen nobody is watching, such as a fresh virtual display, the program seems to just quit with no explanation. The same reason should also be printed on the terminal. Separately, the product editor's import key should open the settings window on its import tab.

In runDornika there are three early exits. A failed tryLock shows a warning and returns 0. An Error from openShopDatabase or from building StartWindows shows an error and returns 1. All three report only through dialogs::warning or dialogs::error, and those need someone to see the screen. I want each exit to also write a single line to stderr just before its dialog, because the dialog blocks and the line should appear even if nobody ever answers it.

The dialog texts use "\r\r" as paragraph breaks, and e.message() may contain carriage returns too. A small helper in the anonymous namespace will turn each '\r' into a space, collapse the whitespace with simplified(), and print the result with a "DORNIKA: " prefix through std::fprintf and qUtf8Printable, so Turkish letters survive. I call fprintf directly instead of qWarning because qWarning probably goes through a message handler the application may redirect. I also keep the terminal text close to the dialog text, with the breaks replaced by a plain space, so both read the same. Return codes stay unchanged.

In installCommands, the product editor's import key has to reach the settings window's import tab. The products code shouldn't depend on shell, so I hand TformUrunBilgileriD a callback through setImportOpener that calls shell::openSettingsOnImport, next to the other install calls. A test should pin down that a message containing "\r\r" comes out as one prefixed line, and that the import key opens settings on the import tab.